The chart redraws every ship, wake dot and underlying shape from scratch on each frame, even when most of them have not changed since the last one. The canvas should be able to keep what an item drew and write that same output again on a later frame, possibly many times, without redoing the rasterising. Frames built from kept output must come out pixel-for-pixel identical to frames drawn afresh. This matters because the ship layer repaints often, and most of that work repeats the frame before.

Today PixelTarget has two destinations. When batch is set, Put hands the run to the RowBatch. Otherwise it writes straight into the rows with FillPixels. Either way the run is used once and then gone. To replay an item on a later frame, I need a third destination that keeps the runs in the order they were drawn, so that writing them back later gives exactly the same overdraw as the first time.

I am adding a RunRecord that holds y, x, n and pixel per run, plus a record pointer on PixelTarget that Put checks first. Keeping draw order matters more than sorting by row, because overlapping colours must land in the original order. As a cheap compaction, Add joins a run into the previous one when it has the same row and colour and touches or overlaps it (x <= last.x + last.n and x + n >= last.x). Only the last run is checked, so order is never changed. Merging a same-colour overlap is fine because the pixels it covers are the same. Some rasterisers probably test for the plain-row case themselves, and with two kinds of indirection a single Direct() helper is clearer than checking batch == nullptr in each place. Those call sites still need a look.

In the canvas, RawTarget now has to pass nullptr for the new record field. The item-logging code will set it while an item is being captured. A test should draw frames both with and without keeping, through changes such as moved or turned ships, and compare every pixel.